The GUI has no way to write an animation out as an AVI video. It also cannot ask how much of a video to bring in, and at what width. Users who want a video file have to go elsewhere. The widget prompts should offer both: a save dialog for the AVI and a video options dialog.

Today the widget prompts class has a chooseSaveFile that builds its own QFileDialog. The title "Enregistrer sous", the object name "SaveDialog1", the gif suffix and the Gif filter are all hard-coded. It also sets DontConfirmOverwrite and starts on the current name when there is one. The DocumentPrompts interface is probably gaining chooseAviFile and runVideoOptions, because the test fakes override both and the command-line prompts override runVideoOptions. So this widget implementation must override them too, or it stops compiling.

An AVI save dialog needs the same behaviour as the GIF one, with a different title, object name, suffix and filter. I'd rather not copy that dialog setup. I'll pull it into a private runSaveDialog helper taking those four values plus the current name, and route both chooseSaveFile and chooseAviFile through it. That keeps the overwrite question with the document in both cases. runVideoOptions wraps the TOptAvi dialog: it is set up with the first and last positions and the size, and its Result is returned. The header needs the two overrides and the helper declaration, plus the videodialog include in the source.